When Home is pressed on a drawing that lies wholly left of or above where the scroll bars reach, the status line wrongly says "Home shows the part they reach", though nothing is visible. Home should say plainly that no view can show the drawing.

Today Fit has two messages for a drawing that cannot be fitted. If viewport.Reach succeeds, it says Home shows the drawing from the nearest place the bars reach. Otherwise it assumes part of the drawing is on screen. It builds the "beyond where the scroll bars reach (-1000 to 1000)" phrase inline from kScrollReach. The assumption fails for a drawing entirely at negative coordinates past the range, for example a line near -5000,-5000. No scroll position puts any of it in the area, yet the message promises a part.

I will keep the Reach branch as it is. For the fallback I will ask Viewport::ShowsPart whether any of the box is in the area. If it is, the "part" message stays. If not, Home says the drawing lies beyond the reach, "where no view can show it". The reach phrase moves to BeyondScrollReach in going_to.h, so the go-to-figure code and Fit use the same wording. A window test should open such a file, press Home, and check the exact status text.